Some tests put a GoogleTest assertion as the unbraced body of a one-line `if`. That pattern trips dangling-else warnings and is fragile to edit. Tests should use braced conditional assertions consistently, with no change in what is checked.

The image write test checks that a failed or abandoned image leaves the old file in place. It has two bare conditional assertions. One is `if (end == End::FailedWrite) EXPECT_FALSE(image.Commit())`. The other, after `image.Close()`, is `if (end != End::Committed) EXPECT_TRUE(ReadAll(path) == old)`. GoogleTest's EXPECT_ and ASSERT_ macros expand to if/else constructs, so an unbraced `if` around them is the classic dangling-else hazard. Compilers flag it, and any later `else` could bind to the wrong `if`. The atomic file tests have the same pattern around `Commit()` and the `Entries()` check, so I fix them the same way.

Wrapping each body in braces is the smallest fix. Inverting the condition or splitting the loop would change how the tests read for no gain. The checks, their order, and the conditions stay exactly as they are, and `Commit()` is still called under the same conditions as before. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged.